Several places each keep their own small home-made helper for resetting a busy or loading flag on every way out of a function. Examples are the settings loader, figure formatting, the upload and the board read. These should all use one standard way, so the cleanup reads the same everywhere and there is less private code to maintain.

Right now loadControllerSettings relies on a file-local LoadingFlag struct. Its constructor sets loadingSettings to true and its destructor clears it. formatField has an inline Release struct, and the exchange code has a templated AtExit class. All three do the same job: run one reset on every exit path, including an early return and an exception. Qt already offers qScopeGuard for exactly this. So I'll set the flag explicitly and then guard the reset with a lambda that captures this. Doing it this way keeps the set and the clear next to each other where they are read, and it drops three near-duplicate helpers. I'm not promoting one of the local helpers into a shared header, because that would just be a fourth copy of what Qt already has.

Every file that uses the guard needs the QScopeGuard include. The guard has to be bound to a named variable, or it would be destroyed straight away. In readBoard the lambda captures finished by reference, and that still works because finished is declared before the guard. A test should pin down that loadingSettings is false after a load that ends early, for example through a schedule lookup, and after one that completes normally.